The scripted-input interface, the ScriptInput base and DirectInput with the MouseAction enum, lives in the forms namespace even though it belongs to the scenario runner, not to the forms layer. The same holds for the scripted back-end interface, the headless back end and the Qt scripted input, which sit in forms, app and qtback. So the forms library carries scripting concepts it should not own, and code reading a script has to reach into forms for them. Move these scenario types into the scenario layer's own namespace, keep behaviour unchanged, and make every implementer and caller compile against the new home.

At present the header declares ScriptInput, DirectInput and the MouseAction enum (Move, Down, Up) inside namespace forms, next to forward declarations of ComboBox, Control, Form, Menu and Slider. Because everything shares one namespace, the virtual methods name Control, Form and the other forms types without qualification. The interface is the scenario runner's way of injecting clicks, typing, keys, combo choices, slider drags, menu choices, mouse events and window resize, move, activate and close. It is not part of the forms model. Keeping it in forms muddles which layer owns what, and the Qt implementation, which derives from forms::ScriptInput from inside qtback, shows the muddle.

My plan is to close namespace forms straight after the forward declarations and open namespace scenario for MouseAction, ScriptInput and DirectInput. The cost is qualifying every forms type in the signatures as forms::Control, forms::Form, forms::ComboBox, forms::Slider and forms::Menu. I considered a using-declaration inside scenario, but in a header that quietly widens the namespace for every includer, so I spell the names out. The Mouse signatures get re-wrapped because the qualified parameter list runs longer. MouseAction moves with the interface, since it is only a parameter of Mouse. Leaving it in forms would keep a scripting term in the forms layer.

The move only holds up if the other pieces follow. ScriptedBackend goes into scenario too, with its Services, HeadlessServices, Application, Form and Control uses qualified. The headless back end leaves app for scenario, derives from ScriptedBackend instead of ScenarioBackend, and holds a plain DirectInput. The Qt scripted input leaves qtback for a scenario_qt namespace, derives from scenario::ScriptInput, and takes qtback::QtServices. In its source file, using-declarations pull in the qtback helpers and scenario::MouseAction, and the forms::MouseAction case labels become MouseAction. A Describe helper for errors that escape every handler also goes into scenario beside the backend. The DirectInput definitions in its source file probably need to move into scenario as well. Any other caller that names forms::ScriptInput, forms::DirectInput or forms::MouseAction still needs checking.

The main risk is overrides that stop matching. If the Qt class ended up declaring Mouse with a MouseAction from a different namespace, the override keyword would catch the mismatch, which is why I keep override throughout. Out-of-line definitions need the same care: a DirectInput::Mouse definition left inside forms would no longer match its declaration and would fail to compile or link rather than misbehave, so the errors will lead me to the places still to fix.

Behaviour should not change at all, so the existing scenario runs are the real test. They should pass unchanged under both the headless and the Qt back ends. The build itself checks that every implementer overrides the scenario::ScriptInput methods exactly. A mouse-driven scenario that exercises Move, Down and Up through both back ends would confirm the enum still routes to the right event.